Right now the helper that makes sure a Qt widget application exists only says yes or no. When no QApplication is available, callers cannot tell whether there is no display or whether another kind of Qt application is already running. I want the result to carry a reason that callers can log or show.

Today ensureWidgetApplication returns bool. It returns false in two cases. One is when a QCoreApplication already exists but is not a QApplication. The other is when hasDisplay() fails, because creating a QApplication there would abort the process. Both cases look identical to callers. Other parts of the platform layer are moving to the shared Status type: hotkey registration, login items, script runners and workspace opens. So I'll switch this one to Status as well, rather than adding a separate "last error" accessor or an out parameter. I'll mark it [[nodiscard]] so that no caller drops the error.

Each case gets its own error under one action, "start the widget application". The wrong application type carries "another kind of Qt application runs" with operation_not_supported. A missing display carries "no display" with no_such_device. Success returns an empty Status, including when the QApplication already exists. Callers that tested the bool probably need a look, because Status is used through truth tests and error() in the new code. A test should check that each case yields an error with the right reason, and that a second call succeeds once a QApplication is up.